The pointer row-picking test visits the point 200,40 only once, as its very first case. Nothing shows that pointing there again picks row 0 after a later case has left the selection on row 2. The test should pin that down so that stale selection state cannot hide a broken hit test.

The table in ThePointerPicksARowThirtyPixelsApartAndATabOnTheStrip runs in order, and each iteration resets key_nav_mode to 0 but probably not the selected row. The cases 200,39 and 391,75 both expect row 2 right after 200,129 chose row 2. That suggests those points miss the rows and leave the earlier selection alone. So the selection carries from one case to the next. The only check that 200,40 lands on row 0 happens when the test starts, where a default of row 0 could satisfy it even if the hit test never matched.

I'll append 200,40 expecting row 0 as the final case. It now runs after the selection has been left on row 2, so it only passes if the pointer really selects row 0 there. I prefer this to splitting the table into separate fixtures, because the carried-over state is exactly what makes the repeat meaningful. The ASSERT_GE(arts_total_rows, 3) guard already covers the rows this case uses, so nothing else in the test needs to change.